`platform::EndKindName` exists in the public platform header only so that a test can label its trace messages. It has no other use. It should be dropped from the API, and the test traces should still say clearly which case failed.

Right now the header declares `EndKindName`, which turns an `EndKind` into phrases such as "nothing" or "a regular file". The implementation is a switch that falls back to an empty string. In the test `FileReplaceTest.OnlyARegularFileOrNothingIsReplaced`, the `SCOPED_TRACE` builds its label from the path plus `EndKindName(c.kind)`. That keeps a production function alive for test output alone, and it has to be kept in step with the enum whenever a kind is added. I'll delete the declaration, its comment and the definition. Other callers probably don't exist, but I still need to check for them.

For the trace, the test case already carries `c.end`, the path the links finally lead to. Labelling with "leading to" plus that path tells me just as well which case failed, without a name table. The `EXPECT_EQ` on `target.kind` still checks the kind. While I'm editing the header I'll also re-wrap the short comment line on `Move` and the over-long one on `Begin`.